On a phone the web page cannot lay the form out at its twip positions, because Frame1 is too wide for the screen. The page needs to learn from the form table how to arrange the controls in rows instead. That means which row each control belongs in, which group within that row, and what part it plays in the group: heading, alone, whole number, numerator or denominator. Read top to bottom and left to right, the narrow arrangement should meet the controls in the same order the keyboard does.

The JSON writer already emits, for each control, its name, kind, caption, place in twips, tab index, font, alignment, accessible name, box, answer flag, digitsOnly and action. That is enough to rebuild the desktop layout and nothing more. The control table now carries a Cell called narrow, made of row, group and Part, with row -1 meaning the control is not shown when the form is narrow. So the job here is to carry that field into the JSON.

I'll add a "narrow" member after "action". When narrow.row is negative it is null, so the page can tell "not shown" apart from row 0. Otherwise it is an object holding row, group and part. I write the part as a lowercase word from a small PartName switch rather than as an integer. Action and box are still written as integers, but for a layout role a word keeps the page's code readable, and it won't break silently if the enum is reordered. The switch covers every enumerator. An empty-string fallback after it keeps the compiler quiet without guessing. Because the ternary mixes a literal and a std::string, the null branch becomes a std::string too.

The header comment listing the fields should mention the narrow cell as well. The page script probably still needs a look so that it reads the new member. A test should parse the form JSON and check a few things. The first operand's whole-number box should come out as row 0, group 0, part "whole", and its denominator as part "denominator". Any control with row -1, such as Frame1 with its default cell, should give null.